When the source picture is large but drawn much smaller than its own size, as with a small output image, it is let go after every composition and decoded again next time. Such a picture should stay cached so repeated compositions avoid needless decodes. Large pictures drawn at about their own size should still be released.

Right now, after ShowImage puts the source into the PictureBox, Engine::PrepareSource calls cache_.LetGoIfLarge() with no arguments. It drops any decoded picture with more pixels than KeepPixels, whatever size it is drawn at. The idea was that the box holds a copy at about the same size, so the decoded memory is better spent on the next picture. That only holds when the draw is near full size. When the box is much smaller, as with a 150x100 ImageSize over a 400x300 PNG, the box's copy is small, and releasing the big decode just forces another one next time.

So I will pass the box's pixel count, PixelWidth times PixelHeight, into LetGoIfLarge, computed in int64_t so it cannot overflow. The cache releases the picture only if it is over KeepPixels and the drawn pixels are at least half its own. A test should check both sides of that half mark. The engine test that assumed release must now set an ImageSize close to the picture's size.